Deciding which rows of a scan lie under a protected folder is too slow on large scans and can stall. Each folder, and every folder above it, is checked against the disk, so an unresponsive or network mount holds up the whole view. Loading the saved protected folders at startup and drawing the tree should not touch the disk either. The same folder reached another way (a bind mount, a second mount of the device, a separately mounted btrfs subvolume) must still count as protected. Saved entries that cannot be read as paths must be kept as they were written.

Today `ProtectedFolders::Covers` trims the folder path and resolves it to a canonical form. It then compares both texts against each stored folder with a prefix test that respects path separators. If that fails, it walks up from the folder to "/", calling `stat` on every level and comparing device and inode with each identified protected folder. `RowsUnderProtection` calls `Covers` once for each distinct folder string. A scan with many folders therefore makes many `stat` calls on every level of every path. Any of them can block on a slow mount, and an unrelated folder pays the full walk to the root before it is rejected.

The identity I actually need is not the inode but where the folder lies in its own file system: the device of the mount that shows it, plus the path from that file system's root. The mount table already holds this as text. With a locator that follows the kernel's crossing of stacked mounts, two paths that reach one folder give the same place without reading any disk. So I am adding a `ProtectionRule`, built once from the protected folders and the mount table. It keeps every protected path as text and also files its place under a key that packs the major and minor numbers. To decide a folder, it first walks up the text using a `Parent` helper (which yields "/" above "/x" and nothing above "/"), then walks up the folder's own place within the matching device. Answers are remembered per path. `Covers` now builds a rule and tries the given text, then the canonical one. It still calls `CanonicalFolderPath`, which probably reaches the disk, so that path is less improved than the row filter.

Folders read from the settings are no longer `stat`ed. `AddKept` stores them with `identified` false and keeps, in `written`, any entry that was kept as text rather than as a path. It skips an exact duplicate of path and text. A kept path may have been written through a link, so when `RowsUnderProtection` builds its rule it asks it to also protect the `realpath` of each unidentified kept folder. That touches the disk once per protected folder, not once per scanned one. Relative or empty paths are never protected.

`Add` now records the text a folder was given by, in `given`, and refreshes it on an existing entry. `Find` matches on that text too, and a new `NamesProtected` answers from text alone, so the tree can mark nodes without waiting on a disk. In `RowsUnderProtection` I key the cache by the address of the table's folder string and reuse the previous answer while consecutive rows share a folder. This relies on the table keeping each folder path once, which I still need to confirm in `FileTable`.

Alongside this, the mount parser needs the mount id and parent id, and the locator needs its `PlaceOf`. Loading the settings moves to a bounded read of the settings file. The save path has to write a broken entry back as its text and any other entry as bytes.

Tests should pin down several cases: a sibling such as "/a/bc" is not covered by "/a/b"; protecting "/" covers every absolute path; a bind mount in hand-written mountinfo text is covered through its place; stacked mounts at one point resolve to the later one; `AddKept` ignores exact duplicates but keeps the same path with different text; and `Find` and `NamesProtected` match the given text.